The command-line sender needs a port name, but nothing tells the user which serial ports the machine has. They have to guess between COM<n>, ttyUSB0 and device paths. The sender should be able to list the ports present, so the right name can be picked before sending.

Today TSendOptions holds only the file, the port and the quiet, help, version and dry-run switches, and RunSendCommand can print help or version, list the frames for --dry-run, or send. A user with a USB adapter has to look in /dev or at udev to find a name, and a name like ttyUSB0 can change after re-plugging. The library probably already enumerates ports, since ListSerialPorts and SerialPortLine appear to be shared with the GUI's port drop-down. So the sender should reuse them and not scan /dev on its own, which keeps the CLI and the GUI in agreement.

I am adding a listPorts field to the options header and updating the comment on RunSendCommand. The parser takes -l and --list-ports and, like help and version, returns before it demands a schedule file. The listing goes to `out` one port per line. When no port is found, a note goes to `err` and the exit status is still 0. The help text and the exit-status text also need updating. The tests should check that --list-ports and -l with -q parse, and that a run's output matches ListSerialPorts, with the empty case giving the stderr message.